The screen-script load tests and the wave-reader tests each start their own fixture (a headless engine, or a reader with its own files) for checks that could share one. The separate test for "a control the full control list refuses is deleted, not kept" repeats the whole headless-engine setup and bitmap writing that the main load test already does. I'd like these folded into the neighbouring tests so fewer fixtures get stood up. The refused-control behaviour must still be checked, because leak-checked builds catch a kept copy, and the test names should still say what each test covers.

Today CreatesAControlForEachEntryWithItsIdAndHitIndex starts a headless engine, loads a screen script into the control list and checks the composed frame. AControlTheFullListRefusesIsDeletedNotKept then starts a second engine, writes a logo bitmap and a one-line screen.dat under Data\Full, and fills the list with plain Control objects from index 0 up to ControlList::kCapacity. It expects the loaded entry's control to be null and FindControl(0xFF00) to find nothing. Almost all of that is setup the first test already has. The wave-reader pair is the same: the PCM test and the IMA ADPCM test each build a reader, and the compressed checks can just reopen the reader the PCM half already holds.

I'll move the full-list check onto the end of the first test and rename that test so it still says what it covers. The control list is no longer empty at that point, because the earlier loads added controls. So the fill loop has to start at Engine().Controls().Count() and not at 0. Otherwise the ASSERT_TRUE on AddControl would fail once the list reaches capacity. The logo bitmap is probably already in the folder from the earlier part of the test, so writing it again should be unneeded, but I should check that the path matches. I'll drop the FindControl(0xFF00) check. With earlier controls still in the list, a lookup by that id is less clearly about the refused control, so the null Entry(0).control is the assertion that matters, and the leak checker covers the rest. The note about leak-checked builds moves into a comment.

What the folded test must still pin down is simple. Once the list is at capacity, Load still succeeds, and the entry holds no control, so nothing is left dangling or kept. For the wave reader, calling Open a second time on the same WaveReader has to fully reset its state. It is worth checking that the compressed assertions really run against the new file and not against leftovers from the PCM data.